The hostile-file tests only notice when a hostile file makes the checker open other files in the trap folder or connect out. A file that gets the checker to create, write, rename or delete something there passes unnoticed. The tests should also fail when anything in that folder is created, changed or removed. Separately, the peak memory reported for the pravik-check process is not really its own: it can include the memory of the large test process it was forked from, so the memory bound checks the wrong number. It should measure only the checker. There should also be a check that the traps actually notice things.

Today Traps::arm drops any previous inotify watch and drains pending events by calling filesOpened with an empty name. It then adds a watch on the folder with only IN_OPEN and IN_ACCESS. filesOpened reads everything from the inotify descriptor and returns the names it saw, skipping the allowed one and the nameless events of the folder itself. So writes, creations, renames and deletions in the trap folder are never watched at all. Nothing in the tests would catch a checker that could be pushed into writing a file.

I'll widen the watch mask to also cover IN_CREATE, IN_MODIFY, IN_ATTRIB, IN_DELETE, the two move events and IN_CLOSE_WRITE. The reading becomes a private readEvents that sorts each named event by mask. Open and access events go to m_opened and everything else goes to m_changed, each without duplicates. filesOpened and a new filesChanged both call readEvents first. filesOpened returns a copy of m_opened with allowedName removed. arm drains the descriptor and clears both lists before re-adding the watch, so each row starts clean. Creating a file raises IN_OPEN as well as IN_CREATE, so such a file shows up in both lists. Callers already pass the allowed name, and the header documents calling filesChanged before filesOpened.

The memory problem comes from forking the child straight from the test process and reading ru_maxrss from wait4. The child begins life as a copy of that big process. The peak recorded for it probably carries over across exec, so the number reflects the test runner and not pravik-check. I could try to shrink the parent or subtract a baseline, but neither gives the child's own peak. Instead I'll fork and exec a tiny helper, pravik-peakrss, whose path comes in through PRAVIK_PEAKRSS_EXE. Its arguments are the timeout, a report path, then the real program and its arguments. The helper's own footprint is small, so its child's peak is genuine. It enforces the timeout and writes four fields to the report: exit code, signal, peak in kilobytes, and elapsed milliseconds. The pidfd polling, the kill, the QElapsedTimer and the rusage include all leave this file. The parent just waits for the helper with waitpid.

For edge cases, if mkstemp fails I return a default run, which counts as not finished. The result is trusted only if the helper exited normally with status 0 and the report splits into exactly four fields. Otherwise the run stays unfinished with zero peak, which will fail the peakBytes > 0 check rather than pass silently. finished is true only when the reported signal is 0, and the report file is unlinked in every path after the fork. The report lives under /tmp, not in the trap folder, so it should not trip filesChanged. That still depends on the trap folder being a separate directory, which is worth a quick look.

Other work follows from this. The helper program has to exist and be built, and the build has to define PRAVIK_PEAKRSS_EXE for this target. I still need to check how the capability drop for withoutReadOverride behaves now that the helper execs the real program, since it happens before the helper runs. The header comment on runProcess and on the Traps methods needs updating to match.

For tests, every row of hostileFile should assert that filesChanged is empty, in both the in-process engine path and the process path. I also want a self-test of the traps, because empty lists prove nothing if the traps are blind. It would arm the traps, open the watched file, create a file in the folder, and expect filesChanged to name only the created file. filesOpened with that name allowed should report only the watched file. Then it would connect to the listener's port on loopback and check that connectionAttempted turns true.